Several comms dialogs, including the recipe wizard, frmTestConnection and frmProperties, each keep a private copy of the same small helper. It creates a child widget, names it and places it using twips coordinates. These copies are word-for-word duplicates and can quietly drift apart. The same files also include globals and error handling from the application layer, which ties comms UI code to the app. Every dialog should build its controls through one shared widget-construction facility and depend on core and state headers instead of app ones. Visible layout and behaviour must stay exactly as they are.

Right now the recipe wizard has its own anonymous-namespace template, Make<W>. It news up a W with the given parent, sets the object name from a Latin-1 string and calls setGeometry with TwipsRect(left, top, width, height). MakeLabel, MakeButton and MakeRectangle are built on top of it. The constructor also calls it directly for Image1, cheUsePrevious, cmdSettings, cmdAutoDetect and the progress bar m_bar. frmTestConnection and frmProperties contain the identical template, and frmSelect spells out the same new-then-setObjectName pair by hand. The cause is plain duplication. There is no shared place for "make a named child control at these twips". So each dialog grew its own copy, and each one pulled in whatever headers it needed to get there.

I plan to use a single MakeControl<W> from widgets/WindowKit.h and delete the local template here. frmSelect calls it with only a parent and a name, so the shared helper probably has a geometry-less overload as well. Here I only need the six-argument form. It must keep the exact semantics of the old Make: same parent, same object name, same TwipsRect geometry. Otherwise every control in the wizard would shift. I keep MakeLabel, MakeButton and MakeRectangle as local wrappers. They add wizard-specific styling (word wrap, no auto-default, box frame shape and plain shadow) that does not belong in a generic helper. Pushing those into WindowKit would just grow a second layer of near-duplicates there.

One alternative the code invites is to keep a local Make that forwards to the shared one. That would cut only part of the duplication and leave two names for one idea, so I replace the call sites outright. Another option is a common base class for the dialogs. That is heavier than the problem needs, because these are free-standing QDialogs with different layouts.

The include changes go with this. Globals and modErrorHandling move from app/ to state/Globals.h and core/modErrorHandling.h, and WindowKit.h is added. The other dialogs also swap frmMain for a MainWindowOwner() helper and frmTarkel for comms/PortOwner.h. This file's constructor may need the same parent treatment, so I still need to check how RecipeWizard picks its parent. I also need to check that no other translation unit in commsui relied on a file-local Make, and that the anonymous namespace still compiles once it is gone.

Edge cases are mostly about names. The frame and bar names come from layout.frameName and layout.barName as const char*, so MakeControl must accept a const char* name, not only a literal. The bar starts at a width of 15 twips and is later resized against m_frameWidth. Its initial geometry must match exactly, or the progress fill will start offset from the frame.

For testing, I would construct the wizard with a representative Layout. Then I would assert that findChild by object name locates Image1, cheUsePrevious, cmdSettings, cmdAutoDetect, the frame and the bar, with geometries equal to the TwipsRect of the old arguments. A second check should confirm the wrappers still apply word wrap, autoDefault false and the Box frame shape. Running the same name-and-geometry check on frmProperties and frmTestConnection would catch any helper that behaves differently from the old local copies.